When a page's renderer dies and a new one takes over, the page comes back showing only its last address. Its back and forward history is gone. A back or forward order that arrives with the revival then runs against an empty history, so it either does nothing or goes somewhere wrong. The revived page should get the entries it had before the crash and show the one it was on. Back and forward should then move within those entries. If the remembered history does not match the page last shown, the page should just show that address as it does today.

Today the takeover in CPageCore::TakeOver plans the revival, calls Navigate with the dead page's last URL when restoreLastPage is set, and runs the order when runOrder is set. A new renderer's page has no history, so a GOBACK or GOFORWORD sent to it finds nothing to move through. Meanwhile the file that handles tab recovery already knows how to rebuild history. For a recovered tab, Recover builds a CHistoryReplay from stored entries and an index. It hands it to the page report to step through Navigate and GoBy(-1) calls, then navigates to the first address. If there is no report or no steps are needed, it simply navigates to the shown address.

I want to reuse that replay logic rather than write a second one. So I will lift it out of Recover into a function declared in the header, LoadEntries(entries, index, page), and have Recover return through it. On top of that I will add ShowAgain, which takes the dead page's NavigationHistory, the last URL and the order. ShowAgain falls back to a plain Navigate(lastUrl) and returns false in three cases: there are fewer than two entries, current is out of range, or the current entry's URL differs from lastUrl. That way a stale or disagreeing history is never replayed. Otherwise it copies the entries into pagecore HistoryEntry values. If the order is GoBack and current is above zero, it shifts the shown index back by one. If the order is GoForward and a later entry exists, it shifts forward. It reports true only when it made that shift. Folding the move into the index avoids replaying and then issuing a separate GoBy, which would race with the replay.

TakeOver then calls ShowAgain only when restoreLastPage is set. It executes the order only if runOrder is set and ShowAgain did not already take it. Everything else still needs a look: orders other than back and forward still run afterwards, and deferred orders are unchanged. The header needs historyentry.h and travellog.h in place of the forward declaration, because the new signatures use HistoryEntry by value and NavigationHistory.

Tests should use a three-entry history a, b, c. REFRESH at current 1 shows b and is not taken. GOBACK shows a and is taken. GOFORWORD shows c and is taken. GOFORWORD at the last entry shows c and is not taken. A lastUrl that disagrees navigates to lastUrl, and current -1 falls back too. With a fake page that has no report, each case should record exactly one Navigate call.